The dev command line can edit the timeline, but there is no way to take over the camera and fly it by hand while the demo plays. There is also no way to write a pose found that way back into the camera path that is playing. Today, framing a shot means editing the camera path file blind and reloading it. Wanted: typed commands that hand the camera to a fly camera, either at its current pose or at a given position, pitch and heading, and that give it back to the scenes' paths. A further command should store the fly pose into the playing camera path, on the nearest keyframe or on a new keyframe at that moment. Undo and redo must cover these edits too.

Today DevCommands::run knows key, unkey, move, on, off, span, target, seek, loop, undo and redo. Every stored Edit is a timeline edit: restore reads the text back with readTimeline and refuses if the current text is not the one it expects. I plan to route a new "camera" verb to its own handler. That handler takes fly, set with five numbers, off, and commit with an optional "new". Commit writes into the camera path's file rather than the timeline, so Edit gets a file field, where empty means the timeline. Restore then reads either the timeline or that file, and keeps refusing when someone has changed the text since. Commit should change only the lines of the one keyframe, just as timeline edits touch only their own lines. That keeps undo exact and avoids clobbering the author's formatting.

Edge cases: commit with no path playing, commit with the fly camera off, "set" with values that are not numbers, and the wrong word counts. The refusal message for an unknown verb needs "camera" added. Tests should pin down that commit rewrites only that keyframe, that "new" inserts at the path's current time, and that undo refuses after the file was changed outside.